When the save queue's writer fails to store a file, for example because the disk is full or the folder is read-only, the change is silently lost. The entry leaves the queue as if it were written, nothing tries again, and a waiting API reply still says "ok". The in-memory state is still the user's, so it should reach the disk once the disk accepts writes again, without needing another change. Answers should report honestly whether their changes were stored. Draining and an orderly shutdown should make one more attempt and say what could not be stored.

Today a writer returns nothing. The saver thread takes the oldest waiting file that nobody else is writing, moves it from m_pending into m_writing, runs the writer and drops the entry. takeAnswered then releases every whenWritten call whose mark is at or below writtenUpTo(). writtenUpTo() is one less than the oldest first mark still pending or being written. So a failed write counts as a written one: the file is forgotten, done() runs as success, and drain() and the destructor see an idle queue. The cause is simple. The queue cannot know about a failure, and it treats "left the queue" as "stored".

My plan is for writers to return bool and for a failure to put the file back into m_pending. Pending gets due, failures and retryAt fields. A fresh mark is due. A failed entry is not due, and it becomes ready at retryAt, which is set from retryDelay(): the first delay, doubled per failure, capped at the longest. setRetryDelays lets tests shorten these. A new mark of a failed file sets due, so a change triggers an immediate retry. I considered retrying inside the writer's call, but that would pin a saver thread on a broken disk. Waiting for the next mark instead could leave the user's last state unsaved forever. So run() changes from a predicate wait to a loop. It picks the first file that is ready and otherwise sleeps until nextRetry(), or indefinitely when no retry is pending.

Answers need two thresholds. firstUntried() looks only at due and in-flight entries, and an answer is released once every earlier mark has been tried. firstFailed() looks at everything still pending, and the answer is true only if its mark lies below that. This means a file that failed and was not marked again does not hold answers back until its next backoff: they are answered at once as not stored. Done becomes a callable taking bool. whenWritten, takeAnswered and the destructor pass the flag along.

The tricky case is a mark that arrives during a write that then fails. At that point m_pending already holds a new entry with a later firstMark. requeue keeps the failed entry's older firstMark, takes the newer writer and marks the merged entry due. It then reinserts the file into m_order by firstMark, so the order of first marks still holds and answers waiting on the old mark wait for the retry. Logging happens on the first failure only and again when a file is finally stored, so a dead disk does not flood the log.

drain() and the destructor both call retryFailedNow() to make every pending entry due. With m_stop set, ready() ignores retry times, so each saver exits once nothing is due. After the join, whatever remains in m_order gets a warning. drain() can no longer wait for idle(), which may never come back. It waits for settled(), meaning nothing is due or being written, plus synced(), and returns idle() to say whether everything is stored. For the same reason, m_written must be notified on settled, not only on idle. The "state saves idle" marker stays tied to idle().

Elsewhere, every writer has to return its result: writeSourcesFile becomes bool, whenStored takes the new Done, and existing test writers return true. Tests should pin down several things. A failed write is answered false. It is retried after the delay without a new mark, and at once when marked. drain() and the destructor retry it. An answer marked after a failed file's failure is not held back by that file. A mark made during a failing write ends up stored with the old answer waiting for it.